The updater's HTTPS download and the AI provider client each set up libcurl on their own. Each keeps its own one-time global initialisation. Each repeats the same handle setup: URL, allowed protocols, no redirects, peer and host verification, timeout, no signals, user agent, error buffer, and body and header callbacks. The two copies can drift apart, for example in the user agent or verification settings, and any fix has to be made twice. The common transfer setup and curl initialisation should live in one place shared by both callers. Each caller should keep only what is specific to it.

Right now https_get in the updater calls a file-local init_curl, which wraps curl_global_init in a std::call_once, and then calls curl_easy_init. After that it makes about a dozen curl_easy_setopt calls. The AI client's send and parse_url have their own copy of init_curl and nearly the same block of setopt calls. The only differences are the protocol string ("https" against "http,https") and the source of the timeout. Two static once_flags also mean curl_global_init can run from two places. It is meant to run once per process, so that is a small reason to merge them.

I plan to add a platform helper, in the header platform/http_transfer.hpp. It will expose init_curl and an open_transfer that takes a small aggregate: the URL, the protocol list, the timeout in seconds, the error buffer, the write and header callbacks, and one user pointer. It returns a configured CURL* or null. I will use one pointer for both WRITEDATA and HEADERDATA, because both callers already pass the same Sink to each. Settings that belong to one caller stay where they are. In the updater those are CURLOPT_CAINFO when transfer.ca_file is set and the 20-second CURLOPT_CONNECTTIMEOUT. In the AI client they are the header list, the loopback proxy override and the POST body. I considered a helper that also ran the transfer, but the callers differ after setup. The AI client adds headers and a body, and the updater reads the status. So I will share only the open step.

Order matters here. The error buffer and sink have to exist before open_transfer, because the handle keeps pointers to them. In https_get they were declared after the handle was created, so I move them above the call. In send I move them above the call. The HTTPS-only check in https_get still runs first. A null handle still fails with "libcurl" in both callers. The <mutex> include goes away from the updater file, and the AI client switches to platform::init_curl for parse_url, since curl_url also wants global init. Whoever owns curl cleanup should still check that nothing else calls curl_global_init on its own.

A test should confirm that the updater still refuses plain http, that a non-HTTPS redirect is not followed, that the user agent header is the same as before, and that the body limit in Sink still stops a transfer once it goes past max_bytes. For the AI client, it should check that http to loopback still works and that both clients can run in one process, with curl initialised only once.